A key's name or number text comes straight from the project file and can be any length. Today a key converts and lays out the whole text on every paint, so a crafted project with a name of megabytes makes painting a key crawl and can stall the whole window. A key should paint just as quickly with a huge name or number as with a short one. It should still show the start of the text that fits.

Right now DrawItem hands cp936::ToUnicode the whole of m_strCaption and m_strName, and DrawScaledText then measures and draws that full string. Only the clip rectangle limits what reaches the screen, so the conversion and text layout cost grows with whatever length the project brings. The room each text gets is small and known up front: the caption gets CaptionRect(), and the name gets the rect to the right of the caption across the client area. I can bound the text by that width. I reason that at the smallest scale no character is narrower than half a pixel, so twice the width in pixels is the most characters that can ever show. Anything past that can be dropped before conversion. Because cp936 characters are one or two bytes, I can't cut the bytes at exactly that count. Converting the first two bytes per wanted character still gives at least that many whole characters, and truncating the QString afterwards trims the excess. If the cut splits a double-byte character at the end, the truncation probably removes it, since it lies past the needed count. I use a std::string_view so the byte slice doesn't copy, and I keep the width at least 1 so an empty rect doesn't yield zero.

A test should give both fields several megabytes and check that rendering finishes in a bounded time. It should also check that some dark name pixels still appear right of the caption, so that the cut never hides the name entirely.